The float window's opacity conversion, which turns the stored alpha setting into a window opacity, lives on the float window class. It should come from one shared settings helper, so that the shell and any other consumer, such as an options dialog, use the same mapping and cannot drift apart.

Right now Shell::Start reads settings.Number(keys::kAlpha) and passes it through FloatWindow::AlphaFromSetting before calling float_->SetAlpha. The mapping from a stored number to an opacity is a settings concern, and it is tied to the window class. Anything else that needs the same value, probably the options UI, has to depend on FloatWindow or copy the formula. I am moving it to a free function, OpacityFromSetting, declared in settings/options.h. The shell includes that header and calls it in place of the static member. The rest of the startup sequence stays as it is: the auto-hide check, float visibility and the checked state.

The static on FloatWindow then has to be removed or made to forward to the new function, and every caller needs a look. The new function must keep exactly the old behaviour, including whatever clamping the old code applied to out-of-range or missing values. A unit test should compare OpacityFromSetting's output with the old results at the extremes and at a typical midpoint.